When one tag, comment or similar markup item arrives in many small pieces, the XML stream parser searches the whole unfinished item again on every feed. Total work then grows with the square of the item's length, and a large item fed in tiny chunks gets very slow. The cost should grow only in proportion to the item's length. Parsing results, errors and size limits must stay the same.

Today `feed` appends to `m_pending` and then, once three bytes have arrived, runs the `scanOne` loop from position zero. Complete items are erased, and what remains is one unfinished item, which the next feed searches again from its start. A megabyte-scale comment delivered a few bytes at a time is therefore rescanned over and over. I will move the scan loop into its own `scanPending` and record, after each scan, a threshold `m_scanAt` of twice the leftover size. `feed` skips scanning while `m_pending` is below that threshold, as long as it has not passed `kMaxMarkupItemBytes`. Doubling keeps the total rescanning linear, and it is simpler than remembering a resume point inside `scanOne`, which would need per-construct state. When nothing is left, the threshold is zero, so ordinary streams still scan on every feed. Once the limit is passed, we scan straight away so the too-large error is not delayed.

The catch is that a skipped feed can leave complete items unparsed. So `finish` must always run `scanPending`, not only the under-three-bytes `!m_started` case, before it checks for a leftover `<` or open elements. It should return early if that scan fails or stops. Tests should check that the same events and errors come out whatever the chunk sizes, including one byte at a time. They should check that items waiting at end of data are still handled by `finish`, and that an item over the limit is still rejected.